While the game waits for the browser to finish keeping saved files, the wait loop re-shows the current screen and reports frame time by copying the end-of-frame steps from Flip by hand. The two copies can drift apart, so frames during a save may be shown or timed differently from normal ones. Each frame during the wait should be presented, timed and yielded exactly as a vsynced Flip does it. When no window is open, the loop should still yield to the browser each frame.

Flip does two things today. It converts the 0xAARRGGBB framebuffer into the canvas's byte order, always opaque. It then hands canvasbytes to WebPresent, reports the time since `resumed` through WebFrameTime, waits for the next frame when `sync` is set (or calls emscripten_sleep(0) when not) and stamps `resumed`. The loop in KeepFiles polls WebKeepResult and repeats the second half inline, using WebPresent, WebFrameTime, WebNextFrame and the `resumed` update. It skips the conversion on purpose, so whatever is already in canvasbytes, the save's notice, is shown again at each frame.

I'll move that second half into a file-local helper in an anonymous namespace that takes `sync`. Flip converts and then calls it, and the wait loop calls it with sync set whenever the window is open. Splitting at this point keeps the loop from redoing the pixel conversion, so a framebuffer that may have changed isn't pulled in. One Flip call with a "don't convert" flag would work too, but it would make the common path harder to read. I still need to confirm that the sync branch of the helper waits the same way the loop's WebNextFrame did, so the pacing during a save stays the same.

One edge changes. Without a window, the loop now only calls WebNextFrame and no longer touches `resumed`. Nothing is presented or timed in that case, so that seems acceptable, but the first frame after the wait could then report a long time. A test should check that exactly one present and one frame-time report happen per loop pass while the window is open, that the canvas bytes are unchanged across the wait, and that the loop still exits on both result values.